Opening the main window is slow because every skin image its first paint shows is decoded on the GUI thread, one after another, as each widget asks for it. The background is already decoded on a worker while the widgets are built. The remaining first-paint images should be decoded the same way, so the window appears sooner. This has to hold in both English and Chinese, which show different images. The images a widget gets must be identical to a direct decode, and nothing decoded ahead should be left unused.

Today the TARNEX constructor starts m_BackgroundPrefetch on backgroundPath() and then runs setupUi, createChildWidgets and the rest. Every other image, including the main and maximise buttons, the channel lines, the EQ and gain art, the link buttons, the type names and the map buttons, is decoded only when its widget calls skinImage() during construction or the first paint. That is serial decoding on the GUI thread. The shared skin image module can now take a list of names and decode them on a worker. skinImage() then takes the worker's result, waits for it if the worker is on that image, and decodes the image itself if the worker has not started it. So what I need in the window is a list of the names, handed over as early as possible. That means right after the background prefetch starts and before setupUi.

I'll add a static firstPaintImages() beside backgroundPath(). I considered having each widget register its own images. I rejected that because the widgets are created inside the very construction I want to overlap with. A central list can drift from what the widgets actually ask for, but a name missing from it only costs a direct decode, and a name that is never asked for is caught by the test. I'll keep the list in the order the widgets request images, because the worker goes through its queue in order. If the order matched poorly, the GUI thread would keep reaching images the worker hasn't started and decode them itself. The list is built from g_ThemePublic, g_ThemeButton, g_ThemeRoot and g_ThemeOutput, looping up to kOutputCount for the per-channel line and type-name images and over link buttons 0 to 4.

Two entries depend on state. The polarity button is CH_Pol_Normal in Chinese and EN_Pol_Normal otherwise, chosen from g_LanguageId. The selected type-name image depends on g_CurOutput. I clamp that to the range 0 to kOutputCount − 1 with std::clamp, so an unset or stray value still gives a real name and never an index past the table. That needs <algorithm>, and the source needs SkinImages.h for prefetchSkinImages. The header gets the new private static declaration.

Repeated names don't matter, since the module skips names already queued or decoded. A name that never resolves just stays missing, as before. The module also stops the worker before pixmaps are dropped at shutdown, so the window has no cleanup to do.

The test should build a TARNEX in each language after clearSkinImages() and grab it. It should then check through skinImageCounts() that decodedHere is zero, meaning every image of the first paint came from the worker. It should also check that prefetchedWaiting is zero, meaning nothing in the list went unused. Together these pin the list to exactly what the first paint shows.